The Ctrl+Alt+W show/hide step in the end-to-end run waits for the player's play-state request to finish before pressing the key again. That request is going away from the show/hide path, so the step would stall or break. It should stay reliable without depending on that log line.

Right now the scenario minimises the player with Ctrl+Alt+W. It then waits for the log line "request wparam=0 lparam=104 result=0", settles, hides the window, focuses notepad and presses the chord once. It then expects "syscommand 0xF120" and a visible, non-iconic window. The wait exists because a key pressed while the previous handler still runs is dropped. Once ExecuteCommand asks GetStatus only for Prev, Pause and Next, show/hide never produces that request. The handler's end then leaves no trace at the player to wait for.

A fixed sleep would be fragile. Instead I retry: I press the chord, wait up to 2500 ms for the player's "syscommand 0xF120" count to reach at least 1, and repeat up to five times. A dropped key changes nothing, and once it is handled the window becomes visible, so a press that lands after the restore is probably harmless. The step still checks that the window ends up visible and not iconic. The unit tests use the same retry pattern.